Tests can script answers for message boxes, file dialogs and printer dialogs. They cannot yet script popup menus or the Insert Object and Paste Special dialogs, so any code path that shows one of these can't be driven without a person present. We need tests to be able to queue choices for these too. The program side should record what it asked, including a menu's items with their ids and greyed states, so tests can check it.

The scripted user's Request is an aggregate with six fields today: dialog, text, caption, icon, buttons and defaultButton. The three dialog wrappers here (message, fileDialog, printerDialog) each build it with brace initialisation that lists every one of those fields. To support popup menus I am giving Request a seventh member, a vector of MenuItem holding the menu's entries as shown. Once that member exists, these initialisers no longer name every member. That still compiles, but it probably draws a missing-field-initializer warning, which may be fatal if warnings are errors. So in each wrapper I list the new member explicitly as an empty `{}`. These dialogs have no menu, so an empty list is the right value.

I could switch to designated initialisers or default the member and leave the call sites alone. But spelling out `{}` keeps these call sites in the same positional style as the rest and is the least disruptive choice. Nothing else about these three wrappers changes: the labels passed to scripted, the Escape loop in message, and the fall back to the real Qt dialogs all stay as they are. The menu and object dialog wrappers still need writing elsewhere and should fill in the menu field. A test should check that a queued answer for a different kind of dialog is reported by its proper name, and that the existing message, file and printer scripts behave as before.